Classes can only have a single base class today, so a script cannot mix in behaviour and state from two or more classes. We want a class to be able to name several bases. An instance should then count as an instance of every ancestor. Member lookup should search the class, then its bases in the order written, with shared ancestors appearing only once. Each ancestor's instance variables, defaults and initialisers must work on the combined instance. A method called on an object that lacks its class's variables should raise a type error rather than read the wrong slots.

Everything here assumes one parent. `IsSubclass` and `FindClassMemberHit` both follow `c->base` until it is null. The instance-variable layout is a straight stack: each class's variables start at `ivarBase`, just past its parent's `ivarTotal`. `RunIvarInits` recurses up `base` and runs each `ivarInit` from the root down, and the collector marks only `c->base`. Giving a class more than one base needs a lookup order and a layout that hold more than one chain.

For lookup I want a linearised order stored on the class. It starts with the class itself, then walks each base's own order in declaration order and keeps only entries not yet present. This is a simple left-first walk with duplicates removed, not C3. It is enough for diamonds: a shared root appears once, at its first position. `IsSubclass` and `FindClassMemberHit` can then iterate `mro` directly. I will keep `base` as the first of `bases`, because other code probably still reads it for the primary chain. The GC has to mark every entry in `bases`. Marking `mro` is not needed, since every entry there is reachable through some base.

Layout is the harder part. Code compiled for a class reaches its variables by offset. If every class keeps one fixed offset, a class used as a second base cannot sit at that offset in every subclass. I keep the first base's layout as it is, so the primary chain's code finds its variables where it always did. Ancestors reached only through the other bases are appended after the class's own variables, and each is recorded as an (owner, start) pair in `extras`. The offset of an owner's variables is then found per receiver class. First the primary chain is searched, giving `owner->ivarBase`. Otherwise `extras` is searched, and -1 means the owner is absent. `IvarIndex` wraps this for an executing closure. When the receiver is not an instance, or has no slot for the closure's class, it raises `typeErrorClass` with `MSG_BAD_RECEIVER` and the proto's name. For that, `ProtoName` has to be reachable from this file instead of staying private to the interpreter.

I keep the layout step separate from setting the bases. It probably has to run again when a class's own `ivarCount` changes after its bases are fixed. It rebuilds `ivarTotal` from `ivarBase` and trims `extras` back to what the first base contributes. It then appends any ancestor of the later bases that does not already resolve. Because the check uses `IvarStart`, an ancestor shared with the primary chain, or already added through an earlier extra base, gets no second copy.

Construction has to follow the same layout. `NewInstanceWithDefaults` copies each extra owner's `ivarTemplate` to its recorded start. Initialisers run down the primary chain from the root, which I now build as an iterative list rather than recursion, and then run for each extra in layout order. The interpreter's instance-variable opcodes probably still use a fixed `ivarBase`. They still need a look so that they go through `IvarIndex` whenever the closure's class may sit at a different offset, and so does the class-definition path that sets bases.

Tests should cover several cases. With `C(A, B)` where both A and B hold variables, methods from A and B should each read their own values on a C instance, and defaults should come from both templates. Initialisers should run in primary-chain-then-extras order. A diamond where B and C share a root should give one copy of the root's variables and one root entry in the lookup order. When A and B define the same method, A's version should win. An instance of C should test as an instance of B. Calling one of B's methods on an unrelated object should raise the type error.